The help window opens at a fixed size with the splitter set to fixed proportions, whatever the help file contains. If a topic has a wide table, a long code line or a long word, the page is too narrow and the reader has to scroll sideways. If the topic titles are long, the list on the left cuts them off. The window should open large enough for every topic of the file to read comfortably. That means lines of roughly seventy characters, nothing wider than the page, and a list wide enough for its titles. The user should still be able to make the window smaller afterwards.

Today the form builds the topic list and a QTextBrowser page with a document margin of 14. It puts them in a splitter with hard-coded sizes of 200 and 650 and then calls resize(sizeHint()), which is a fixed 860 by 640. None of these numbers depend on the Markdown being shown. A topic whose table or code line needs more room than 650 pixels gets a horizontal scroll bar, and a long title gets clipped in the list.

I want to measure the content instead of guessing. For the list I can use sizeHintForColumn(0) plus the frame and a little slack, but never less than the list's own minimum width. For the page, the narrowest width that avoids sideways scrolling is what a QTextDocument reports once its text width is squeezed to 1 and every line breaks wherever it can. The widest unbreakable item then sets the document width. So for each topic I build a throwaway document with the page's font, the same margin and the same tidy_tables pass, and take the ceiling of its width. I take the maximum of that and about 70 average character widths, then add the vertical scroll bar and the frames. The margin becomes a named constant so the measuring document and the real page cannot drift apart. Measuring only the visible topic is not enough, because moving to another topic must not start a scroll.

The total adds the layout margins and the splitter handle, and the height is about 28 line spacings. I keep this as the form's least size and return it from minimumSizeHint. Other code probably uses that when it first places the window, but that still needs a look; the header comment should say the user can still shrink it. The form resizes to sizeHint expanded to the least size. Then the splitter gets the list width, and the page gets whatever remains after the chrome, so a wide window gives the extra space to the page.

A test should load topics with a wide table and a long title. It should check that minimumSizeHint covers both, that the page of the opened window needs no horizontal scroll bar on any topic, and that a small file still gets at least the default 860 by 640.